The quota browser in the budget window reaches into the library subsystem on its own. It asks the library directly for the provenance note on each quota and for whether the library holds sample figures. The budget UI should stop depending on the library code this way. The main window should supply both facts, so the browser stays a plain view that can be built and tested without the library module.

Today QuotaBrowser includes library/quota_sources.h. It builds ProvenanceModel, the identity proxy that draws the orange marker over the code column, around a store::Database reference, and the proxy calls library::quotaProvenance for each code and caches the result in m_known. caption() calls library::isSampleLibrary itself. So the budget UI is tied to the library subsystem. I want to turn this around: the header gains a small struct holding two std::functions, one for provenance by code and one for the sample flag, plus a setter. MDIForm1::load, which already holds m_doc->libconn(), passes lambdas that capture that database.

I'd rather use plain callbacks than an interface class or a signal. Two questions don't call for a hierarchy, and a pushed callback still works with the proxy's lazy per-code cache. Setting the lookup has to clear m_known and emit dataChanged over column 1, so rows already shown get their markers redrawn. Until the notes are set, the lookup is empty: provenance returns "" and the caption falls back to the plain title. I keep the proxy as an m_withNotes member so the setter can reach it. A test should check that there are no markers and a plain caption before the notes are set, and that the markers and the sample caption appear after.